AppState has become a catch-all. It holds the library's records, families, indexing flags, progress, message and load error, and also the start-up load and rebuild. It holds filters, selection, view mode, the host bridge and much more on top. The library state and its load should be their own object, reached through AppState, so AppState gets smaller and the library's lifecycle can be reasoned about alone. The main window tests should then watch and query the library there, and keep their current behaviour: the indexing screen shows on a first launch only, and a store error still shows as "unavailable".

Today AppState declares the library's properties directly: allRecords, families, adobeIndexedIDs, isIndexing, isBuildingIndex, indexProgress, indexMessage and loadError, each with a NOTIFY signal. It also owns load(), rebuildIndex(), groupForStore, setStoreError and the font registry watching. The main window tests lean on all of it. They spy on AppState::isIndexingChanged to know when the first build ends, call state->families() and state->record(), check state.loadError() for an unopenable store, and run AppState(dependencies).load() to prime a stored index.

I am moving this out of AppState into a LibraryState that AppState creates in its constructor and hands out as a reference through library(). AppState creates it early, before the store is opened, so the store-error path can go straight to m_library->setStoreError. Start-up and teardown call m_library->startWatchingFontRegistry and stopWatchingFontRegistry. The comment on library() says the part is created with the state and never replaced. I could keep forwarding accessors on AppState so the tests compile unchanged, but that keeps the wide surface I want to remove. It would also leave two sets of signals that could drift apart, so callers go through library() directly.

In this test file, each place that watches or reads library data switches to &state->library() and LibraryState's signals. That means the indexing spies, the loop that connects isIndexingChanged, isBuildingIndexChanged and familiesChanged to the note lambda, and the families, record, isIndexing and loadError checks. The priming step becomes AppState(dependencies).library().load(). The file needs to include app/LibraryState.h, because the header of AppState now only forward-declares the class. The Google main window tests need the same edits. Calls that stay on AppState, such as filters(), setSelectedFamily, setSelectedFace, fingerprints() and AppStateLibraryTestAccess::install, are left alone here. Whether install now writes through the library part still needs a look.

One subtle point is the stored-index test. It relies on connection order: the detail area connects to the signals first, then the test connects note afterwards, so note sees the content the change led to. The detail area now has to connect to the LibraryState signals, not AppState's. If any window code still connects to AppState for these, the order assumption and the test break, so the UI side needs the same rewiring. It is also worth checking that no signal is emitted before a connection exists. LibraryState is constructed inside AppState's constructor, and the windows only connect afterwards, so the timing should match today's.

Another case is the unopenable store. setStoreError now lives on the library part, and loadError must already be set by the time AppState's constructor returns. The test asserts that straight after construction and before any window exists. Since m_library is created before the store is opened, that holds. The test then expects isIndexing false and the detail area to show "unavailable" with the toolbar still usable.

The tests should still pin down what they pinned before, now against the library part. A fresh start shows the indexing screen until LibraryState::isIndexingChanged fires, then the browser. A second start with a stored index never shows the indexing content and ends with one family. A store error is reported through library().loadError(). The fingerprint wiring test still waits for indexing to end and finds ShapeFull-Regular through library().record().